The batch-filter window test builds its whole environment by hand. It creates scoped test folders and captured message boxes, loads the fixture draw database, sets the session issue, points each work file into the test folder, and registers the condition filters. Teardown is hand-written too. Several sibling window tests repeat nearly the same setup with small differences, for example in which work files they set and whether teardown checks for stray message boxes. I want this test to get its fixture-draws environment from the common setup the other window tests use, so the duplication goes away and the tests behave the same way.

Right now BatchFltWindowTest is a plain QObject with its own initTestCase, init and cleanup. initTestCase calls RegisterConditionFilters. init creates ScopedTestFolders and ScopedMessageBoxes, calls CreateDatabaseWithoutHistory, loads the fixture draws into a TdmLottery, and points dmLottery at it. It then resets the session, loads the current lottery and sets Issue to "2004002". Last, it maps wfCurTZ, wfFltTZ, wfTempTZ, wfFltCheck, wfLastBat, wfLastBB and wfUserDir to paths in the test folder. cleanup clears the file chooser, nulls dmLottery, resets the database and the session, and drops the boxes and folders. BatchFltValidateWindowTest carries an almost identical block, and the free/intersection test and the history-condition test have their own variants. Keeping them in sync by hand is how they have already drifted apart.

The plan is to derive from the shared ConditionWindowTest, built with Draws::Fixture. The class then gains a public constructor and loses its three slots and its three member pointers. The rest of the test still uses m_folders and m_boxes, so the base has to provide them under those names with protected or wider access. I could have kept a thin init that calls the base and then sets the work files. Doing that would leave the duplication half-removed, though. It is cleaner if the base sets every work file these window tests need.

I still need to confirm a few things in the base. It should register the condition filters once per test case. For the fixture case, it should set Issue to "2004002" and all seven work-file entries this test reads, not just the smaller set the validate test used. Its cleanup should reset the file chooser, because SetChooser here installs one per test. It also looks likely that the shared cleanup asserts that no message boxes remain, as the validate test's teardown did. The history-condition test now calls m_boxes->Clear() after tests that expect a warning. This file never made that check, so each test that deliberately raises a box, such as addingAListedFileAsks, needs a look to see whether it has to clear the boxes.

Every existing test slot should pass unchanged against the shared setup. That shows the environment is equivalent. The check should be that the fixture lottery, the issue and each work-file path match what the local init provided, and that any leftover dialog text fails the test instead of passing silently.